The clock-generator slot data is spread across eight parallel arrays (ClockElement, ClockHigh, ClockLow, ClockLinked, ClockCycles, ClockCounter, ClockOutputHigh, ClockTrigger). Every add, remove or reset has to keep all of them the same length and order, which is easy to get wrong. Each slot's data should be kept together as one record per generator, with identical behaviour.

Today a slot is a position shared by eight separate vectors in the circuit tables. Growing, resetting or shrinking slots means touching every vector, as in the Clock placement helper and ResetClockSlots, and any reader such as CheckClockSlots, the mouse handler or the drawing code must index the right array. One forgotten resize leaves the arrays out of step. Grouping the fields into a single per-slot record turns each of those operations into one resize, assign or erase on one container. Defaults such as 500 ms phases, linked set and one cycle can then be written once per call site. I prefer this to a helper that resizes all eight arrays in lockstep, because such a helper would still leave the parallel structure in place.

This header only describes the slots in comments, so here I just reword them to speak of the circuit's Clocks rather than "clock arrays". The Label format with seven fields is unchanged. RemoveTimerSlot and its re-creation counterpart still need a look, so that they close the gap by erasing one record and rebuild it from the Label in the same order. Tests should pin down that a running clock still toggles its output, that the largest circuit still saves, and that a removed generator restores its slot at the stored position after undo.